Remove the raw-byte command helpers from DeviceSession, because front ends and tests can still hand-assemble command bytes such as {0x0E}. Every payload should be built from the shared command builders so that the byte layout is defined in one place. The USB pulled-cable test must still check that a write after the link is lost sends nothing.

Today DeviceSession offers SendCommand, which takes an initializer_list of bytes, and SendBlockCommand, which takes a command code, an offset and data. Both simply wrap Send with BuildCommand and BuildBlockCommand. Because of them, callers put literal bytes like {0x0E} or {0x05, 0x01} straight into tests and front ends, which spreads knowledge of the wire format around. I'm removing both helpers and keeping only Send(const Payload&, bool). Send already drops empty or overflowed payloads. The payloads themselves will come from link/Commands.h. Keeping the helpers as thin wrappers would leave that loophole open, so they go.

In this USB test, the check after the cable is pulled now calls Send(BuildQueryStatus()). That needs link/Commands.h included here. The expectation stays the same: the call returns 0 because the link is gone. I'm assuming BuildQueryStatus produces the same 0x0E query the old literal did. The network and transfer-fault tests get the same rewrite, and every other caller of the removed helpers still needs to be checked.